The main window class owns every edit command, every file and transfer command, and all of their dialogs. That makes it large and hard to change. Split the editing, file and transfer responsibilities into their own owners so each can be understood and tested apart. Make sure the status-bar tests keep checking the same user-visible behaviour.

Today the status-bar tests reach straight into the main window. They call modifyDialog() to reject the modify dialog opened by the Undo menu command, and cmbRxData1_Click() to start a transfer before checking that close is refused while it runs. The main window owns these because all the commands live there. I am moving the edit commands and their dialogs (modify, set-field, find) into a separate editing object. File handling and transfers go into their own objects as well. The window exposes these objects through editing(), files() and transfers() accessors, so tests and the window share one owner and no forwarding wrappers pile up in the window.

In this file only the call sites change. The modify dialog is reached through editing(), and the transfer click goes through transfers(). What the tests assert about status text, the settings reads, and the refused close stays exactly as it is. The other test files that name these members need the same update. The tests should still show the status text clearing after the dialog closes, and close() returning false while a transfer is running.